The two transfer-out message builders, one for CTC and one for external I/O, each guard their block, switch and signal cases with the same handwritten range check. Each check tests the index against the table size and, when it is out of range, reports an internal error with a builder-specific message and returns. That gives six copies of one pattern, and they drift easily. I want the range check written once and shared. Each out-of-range case must keep reporting the exact same error text it reports today, and behaviour must not change otherwise.

Today, in both CTCBuildXferOutMsg and EIOBuildXferOutMsg, every device case opens with the same four-line block. It tests `index < 0 || index >= kMaxBlocks` (or kMaxSwitches, or kMaxSignals). On failure it calls `store.InternalErrorTrap(index, "...")` and then returns. The only things that vary are the table bound and the message string. The strings are not uniform. The CTC block case says "Block index error - BuildXferOutMsg", without the CTC prefix. The CTC switch and signal cases say "...- CTCBuildXferOutMsg", and the EIO cases all say "...- BuildXferOutMsg". Whatever I do has to keep each case's string exactly as it is, because someone may search logs for those texts.

The need is just duplication. Six copies of a bounds check invite one of them drifting, for example an off-by-one or a copy with the wrong bound. One helper in the anonymous namespace, taking the store, the index, the table size and the error text, puts the comparison in one place. It returns whether the index fits and traps when it does not. Each call site then becomes a single line that returns early on false. I keep the early `return` at the call site rather than moving control flow into the helper. A void helper that traps can't stop the caller on its own. A bool result keeps the "stop building this message" decision visible in each case.

I considered hoisting the check above the switch and choosing the bound and message by deviceType. That would need a second table keyed by device type, which separates the message from the case it belongs to. It would also change behaviour for an unknown deviceType, which today reaches whatever default handling exists without any index check. Another option is a helper that builds the message from a device name plus a builder name. But the existing strings aren't regular, since the CTC block case lacks the prefix, so generating them would either change that text or need a special case. Passing the literal through keeps every message byte-for-byte.

Edge cases follow the original comparison exactly. Negative indices fail, indices equal to the table size fail, and zero through size minus one pass. The trap still receives the offending index. Nothing else in each case moves. The CTC switch case's separate request check, which calls InternalErrorTrap when neither NormalRequested nor ReverseRequested is set, stays as it is, because it is a different condition and not a bounds check. The helper takes a non-const store because InternalErrorTrap is called on it, and the builders already hold a mutable reference.

While in the file, I'll let the formatter re-wrap the `std::replace_if` call in Queue. Its logic stays untouched: it still replaces newline, carriage return and NUL with a space over the copied line.

For tests, I'd pin down that each of the six cases, given an index of -1 and an index equal to its table bound, calls InternalErrorTrap once with that index and that case's exact message, and queues nothing. The boundary values 0 and bound minus 1 should build and queue a message as before. The CTC block case deserves an explicit assertion on its string so the missing prefix isn't "fixed" by accident. Any tests that already exercise these builders should probably pass unchanged, and that is worth running to confirm.